When console input comes from a stream rather than a terminal, key reads must hand back exactly one byte at a time. This includes an Escape byte and each byte of a multi-byte UTF-8 character; none may be grouped into key sequences or characters. The stream console test does not cover this today, so a change to key parsing could slip through unnoticed. The expected behaviour should be pinned down by the test.

StreamConsole's OneByteKeysAndLinesUpToNewline test feeds "12abc\r\nx\ry\r\r\n\nn\0l\n" followed by "3last". It checks one-byte key reads, line reads that strip only the "\r" directly before "\n", an embedded NUL, a last line with no trailing newline, and nullopt at end of input. It runs this for both a pipe-like stream and a regular file. Every byte it sends to a key read is plain ASCII, so nothing shows that a stream key read leaves Escape and UTF-8 bytes alone. A terminal reader would probably merge those into sequences or characters, and stream input has no key sequences.

I'll place "\x1b[" and the two bytes of "é" (0xc3 0xa9) between "1" and "2". The steps then expect five separate single-byte keys: "\x1b", "[", "\xc3", "\xa9", then "2". The explicit string length goes from 18 to 22 because of the four added bytes. I split the literal after "\xa9" so that "2" is not taken as a hex digit. The line expectations stay as they are, and I'll add a comment noting that only the "\r" before "\n" is dropped.